A tiny price per m², such as 0.00005, is written as 0 by the work sheet and the result file, yet a run keeps the tiny value and does not treat it as no price. Every place that reads a price should hold it to the same value the files write, so the files and the run agree.

Today ReadValue rounds every non-count number, price included, to 9 decimals with RoundTo, and nothing more. The files write a price of 0.0001 or less as 0, and a run takes such a price as 1. A value like 0.00005 therefore survives in memory, while the written sheet says 0. The work sheet reader also takes the stock price exactly as the tables give it, and the own XML writes fifteen digits. So the price read back from a file can differ from the one the sheet holds.

I want one rule in the header, next to HeldSize. A price is rounded to 9 decimals, and a price whose absolute value is at or below 0.0001 becomes 0. ReadValue uses it for K::Price, and TOperater::Read applies it to each stock node after ReadStockListText. The header comment on number rules also needs the new rule.

A test should pin down the bound: 0.0001 and -0.0001 read as 0, a value just above 0.0001 stays as read, and a negative tiny value gives 0, not negative zero. The writers and the run's "take as 1" logic probably need a look, to make sure they use the same bound.